The NV progress window freezes whenever the printer stops taking data. Each step of an NV image operation (reading key codes through printing an image) runs on the interface thread. Window events are handled only between steps, so a stalled write leaves the window unable to paint or answer Escape. The window should stay responsive while a step runs. Escape or the close box should ask whether to stop the work, and a confirmed stop should end the operation with Cancel within about a second. The counts and captions should still appear in order.

Today CNvProDlg arms a one-shot timer per state, and when it fires it runs that state of CNvRun on the interface thread. ShowCount and ShowCaption update the bar and caption directly, and m_running records the state in progress. The header says window events are handled only between states. So a printer that stops accepting bytes blocks the whole window inside a write, and Escape cannot even be seen until the write returns.

I'll run each state on a std::thread held in m_worker. m_running is set before the worker starts, and the worker reports the CNvRun::Next result back through StepDone on the interface thread. JoinWorker joins the thread at that point and before the window ends. ShowCount and ShowCaption then become calls made on the worker. They have to post their values to the window in order, not touch widgets directly, or counts could arrive out of sequence. Escape or close asks whether to stop, and m_userStopped records a Yes so the next report ends with Cancel. The running state itself must notice the stop within a second. That probably needs a stop flag or bounded writes inside CNvRun, which I still need to check. I'm keeping the timer-per-state design so the state ids and Arm stay as they are. The transfer window moves to a worker with an atomic stop flag in the same way, so the two should behave alike.

Edge cases: the window closing while a worker is alive, a stop answered after the state has already finished, and No leaving the run untouched. Tests should check that the counts and captions arrive in order, that Escape prompts, and that a confirmed stop ends with Cancel.